When the terminal program is suspended with Ctrl-Z, the mouse motion reporting it switched on stays active. Back at the shell, every mouse movement sprays escape sequences into the prompt until the program is resumed or the terminal is reset. Suspending should hand the shell a clean terminal with motion reports off. Resuming should turn them back on so the program behaves as it did before the stop. Curses' own suspend and resume handling should keep working as it does now.

Today the console enables mouse motion reports by writing kMouseMotionOn directly, alongside curses. It installs handlers for the ending signals so that RestoreOnSignal can turn reporting off before dying, and the destructor restores those actions and writes kMouseOff. Nothing touches SIGTSTP, so on a stop curses probably runs its own handler, which restores the tty modes it knows about. It has no idea the extra motion mode is on, so the shell keeps receiving motion reports.

I'll install my own SIGTSTP handler when the console starts and keep the previous action in a global, cursesStop. The handler writes kMouseOff, lets the stop happen, then writes kMouseMotionOn once continued. For the stop itself I chain to the saved handler when it is a real plain handler, meaning not SIG_DFL, SIG_IGN or null, and without SA_SIGINFO. That way curses still gives back and reclaims the terminal in its own way. Otherwise I temporarily set SIGTSTP to SIG_DFL, unblock it because it is masked while its handler runs, raise it, and put my handler back after SIGCONT. I avoid a handler that stops the process without chaining, because that would skip curses' endwin/refresh dance. WriteAll is presumably a raw write, which suits a signal handler better than stdio.

The destructor must restore cursesStop so a later console, or plain exit, does not run a stale handler. I use SA_RESTART so reads interrupted by the stop resume. A test, probably manual or using a pty, should send SIGTSTP and check that the disable sequence comes out before the stop. After SIGCONT the enable sequence should follow. With no curses handler installed, the default path should still stop and resume the process.